The demo service only offers sign-in users whose record is in a normal or pending state. The new profile, record and settings screens also need to show a refused record change proposal and a brand-new employee who has no personnel record yet. We need demo accounts for both cases. Such an employee's missing phone and position should come back as absent values, not as empty text.

Right now `seedUsers` builds a small set of demo users, and the one I can see before this work is Jasur, who has a temporary password and a "pending" profile status. `userJson` always writes `phone` and `position` as strings. That means a user with no such data would reach the client as empty text. The client probably treats a missing value differently from an empty string, for example by showing a prompt instead of a blank line. So I want a user with no data to produce nulls. With no matching accounts, nobody can reach the "rejected" or "draft" paths of the record and profile screens by signing in.

I am adding Malika with a "rejected" status and Bekzod with a "draft" status, empty phone, empty position and an organisation still set. I am not giving `DemoUser` optional fields. Instead I treat an empty string as "not known" inside `userJson`. That keeps the struct and the existing seed entries untouched. The trade-off is that a real empty phone can't be told apart from a missing one, which is fine for demo data. `profile_rejection_reason` is still written as null here, so I still need to check where Malika's refusal reason is served, probably with the record change data. The meaning of the last numeric field (1 for Malika) is unclear and is worth a look too. A test should check three things: Bekzod's JSON has null `phone` and `position`, the existing users still return strings, and both new accounts can sign in with their seeded passwords.